The instrument bars only show figures; nothing happens when you click them. Users want a double click on an instrument's name to copy its quote text to the clipboard, and a double click anywhere else on the bar to open that instrument's detail window. On bars that show the "详 >>" link, one click on the link should also open the detail window. If no quote text can be built, the clipboard should keep what it had. The S&P 500 bar should also keep itself in the topmost band while it follows its position.

Today InstrumentBar is a frameless tool Form. It keeps its own background state: Picture()/setPicture pick a trend bitmap, a small pixmap cache holds them, and paintEvent draws the result. Font helpers and label placement live in this file too. The bar has no mouse handling and no per-tick hook. To add the interactions cleanly, I am rebasing the bar on a shared BarWindow. The picture, frameless setup, sizing and follow tick probably move there, next to a shared bars::makeLabel and bars::songti/arial. The bar then keeps only what is specific to an instrument. A followTick override lets a bar re-raise itself when its table entry asks for it. I am adding reassertsTopmost to BarInfo, defaulting to false so the other table rows keep their behaviour, and setting it only on the inx row.

The labels cover most of the bar, so I need to know which child a click landed on. One mouseDoubleClickEvent on the bar handles the general case and opens the detail window. An event filter on the labels lets a double click on Label1 copy the quote instead, and turns a single click on Label4 into openDetail. This applies only when Label4 shows "详 >>", which is the layouts without high/low. The awkward case is a double click on the link. Qt sends press, release, double-click, release, so the second release must not count as another click. Otherwise the detail window would open twice. The m_linkReleaseIsDouble flag covers this. copyQuote should leave the clipboard untouched when the quote-text builder yields nothing.

Tests should pin down these cases:
- A double click on the name copies the quote and does not open the detail window.
- A double click on a value label or on the bare background opens the detail window.
- One click on the link opens it exactly once, and a double click on the link also opens it exactly once.
- Clicking Label4 on high/low bars does nothing special.
- A failed quote build keeps the clipboard as it was.
- Only the S&P bar reasserts topmost on each tick.